Closing the log viewer while a CSV export is running does stop the export, and in the end no file is left. But until the export loop next gets control back, the partly written temporary file still sits on disk next to the target name. If the program ended at that moment, a stray "day.csv…" file would stay behind. Closing the window should remove everything the export has written at once, without waiting for the loop. The export should still end as stopped, and its progress handling should stay as it is.

Today `write` keeps its `QSaveFile` on the stack. The progress callback returns a bool, and Form2 makes it return `!m_stopExport`. When the user closes the window, `onUnload` only sets flags and cancels the close. Usually the close runs inside `doEvents` within the callback, and the temporary file is only dropped by `cancelWriting` once the callback returns false. So for a while the temp file is still on disk. The test wants to look for `day.csv*` right after `close()` and find nothing.

I will make the save file a member held in a `unique_ptr` and add `stop()`, which resets it. A `QSaveFile` destroyed before `commit` removes its temporary file, so it is gone the moment `onUnload` calls it. The callback then needs no return value. After each `pause` call, a null `m_file` means the export was stopped. This applies both in the slice loop and after the final flush, before `commit`. On the failure paths, the error string has to be read before the reset. The destructor is defined out of line, probably so the header can get by with a forward declaration.

Form2 replaces its two flags with a pointer to the running `LogCsvExport`. `isExporting()` becomes a null check, and `onUnload` calls `stop()`. The pointer is set after the local `csv` is built and cleared once `write` returns. The flush now uses `truncate(0)`, which probably keeps the reserved buffer capacity, where `clear` would drop it. The test should check that no `day.csv*` entry exists right after `close()` as well as at the end, and that the window ends closed.